The shared test-support headers are hard to read and inconsistent. The remote tests' header opens with a vague "What only the remote tests share" line, one comment is missing a verb, and a one-line constructor is split across three lines with QStringLiteral wrappers. I want comments that say plainly what each file holds and simpler code.

The remote tests' header begins with "What only the remote tests share", which does not say what the file provides. The comment on RemoteSandbox runs two clauses together with a comma and has no "is" before "emptied". HostConsole's constructor passes the bind address through QStringLiteral and takes three lines, which hides how little it does. I am rewording the header comment to "Helpers shared by the remote station's tests" and giving the sandbox comment a semicolon and its missing "is". The source file that goes with it gets a matching opening comment, and its missing-plugin message drops QStringLiteral in the same way.

Plain literals depend on implicit conversion to QString being allowed. If QT_NO_CAST_FROM_ASCII is defined, these lines stop compiling, so I still need to check the build flags. The environment-variable list has to keep converting to whatever pair type ConsoleProcess expects. Nothing changes at runtime: HostConsole still binds 127.0.0.2. So the only check I need is that the remote tests build and pass as before.